The leftover-cleanup test skips its symbolic-link case wherever a Windows symbolic link cannot be made, which includes runs under Wine. That leaves link handling untested there. Under Wine the case should still run, using a Unix-side link that Wine presents as the file it points at.

Today the Entry::Link case of the Leftovers test calls MakeSymbolicLink(folder / "inny", entry). When that returns false, the test skips with "no symbolic links here". Under Wine, Windows-style symbolic links probably often fail, so the case never runs there. Wine can still hit links that a Unix user makes with ln, and it shows such a link as the file it points at. The cleanup should cope with that and must not remove or follow into another folder's file. So I fall back to making a Unix link. I do not replace the normal path, because on real Windows MakeSymbolicLink is the right tool. The skip should happen only when both ways fail.

The helper belongs with MakeSymbolicLink in the shared test utilities. On non-Windows builds, or when Wine's path-conversion exports are missing, it returns false, so the test's behaviour elsewhere stays the same. Wine gives no process handle for the Unix ln it starts, so the helper polls until the link appears and gives up after a bounded wait. The test should pin down that the linked file of another folder survives the cleanup. The comment on Link should say what the link is under Wine.